When a script calls attachBitmap on a clip at a depth that is already taken, the old object just vanishes: its unload handlers never run, and it is dropped without the bookkeeping a normal removal does. The bitmap that takes its place can also be removed or replaced by the timeline's later frames and gotos, as though the timeline had placed it. Script-attached bitmaps should displace their predecessor the way any removal does, survive timeline playback, and accept the same range of script depths as other script-created objects.

Today attachBitmap in the runtime looks up the depth. If something is there, it silences the streams of that object's clip, erases the entry, and releases one display object from the movie's count. That is a private, shortened removal, and it skips the unload handlers that removing an object through removeObject would run. The new DisplayObject is also left unmarked, so the timeline probably treats it as its own. I'll call removeObject(clip, it) instead. That keeps one path for taking something off the stage, and I won't re-add unload dispatch by hand here. Then I'll set placedByScript on the new object so frames and gotos leave it alone.

The depth is a uint16_t, and the script binding does its own floor, offsets by 16384, and rejects anything outside 0 to 65535. I'll widen the parameter to int32_t in the header too. The binding will use the shared displayDepthOfScriptDepth from clip_creation.h, so the accepted range matches other script-created objects. One thing to check is whether removeObject's unload handlers can re-enter and change the list or the object count before reserveDisplayObject runs. Tests should cover three things: replacing a clip with a bitmap fires its onUnload, a timeline goto keeps the bitmap, and non-finite or out-of-range depths are ignored.